DovMarkFromSource has no test on very deep trees. Other passes over deeply nested expressions are being exercised on a deliberately small stack. This one should be pinned the same way, so a regression to per-level self-calling shows up as a failure instead of slipping by. The check is that every level of a long chain of nested MOVEs gets marked, both nodes and slots.

The existing error-node test for DovMarkFromSource uses a shallow tree. It checks that nodes get flag 1 and that argument slots get code 1, but nothing shows the pass reaching every level of a deep tree. The sibling tests for the walks, slot positions and tic reading now run their deep cases inside vemlo_test::RunOnSmallStack, with depth 20000 instead of relying on a huge depth against the real machine stack. I'll follow that pattern here. On a small stack, a per-level recursion should overflow rather than pass by luck, so the test actually means something.

I'll build the chain by hand: a DovCharString leaf, then 20000 STMT_MOVE opers, each holding the previous one in arg 0. The test should check both ends of the chain. At the top, the node's Flag and its empty slot ArgSlots(1) are marked. At the bottom, the leaf's Flag and its parent's slot 0 are marked. Then deleting top must also come through on the small stack. The test asserts that the whole run reports success.